Every IPrompt implementation overrides the public ask and file-dialog entry points directly, so each caller lands straight in implementation code and the interface has no single place for handling shared by every prompt. The public calls should stay, with implementations supplying only the immediate dialog behaviour.

CountingPrompt is a helper that counts prompts: each ask bumps count, prints the request text to stderr with the program name, and returns m_preferred when request.buttons contains it, otherwise PromptButton::Ok. Its open and save file-name overrides return empty strings. Since ask, openFileName and saveFileName are the virtuals themselves, IPrompt probably cannot wrap them. I plan to keep those names as the public entry points and have implementations override separately named "now" hooks instead. Renaming the call sites instead would touch many more places than the implementations do.

Each override here moves to askNow, openFileNameNow and saveFileNameNow with unchanged bodies. The same rename is needed in QtPrompt, SplashHidingPrompt (including askList to askListNow) and every test or tool stub. The override keyword makes the compiler flag any I miss. beep keeps its name. A test should check that a prompt raised through the public ask still increments count exactly once and still returns the preferred button when offered.